The winner-pose tests check which pictures get loaded by reading the fixture's general call log. That log also collects other logged calls, so these checks break whenever a routine stops being faked. Picture loads should be read from the core's own load record, the way the time-over, perfect and intro tests do. The training case should still confirm two things separately: no stray calls happen, and no picture is loaded.

The Winner tests currently compare `f.calls` against "load(44, 0)" and then "load(44, 0)", "load(1, 1)". They treat the fixture's call log as the record of picture loads. The neighbouring tests now take loads from `intro_kit::loads(f.c)`, which reads what the core itself recorded. Elsewhere, the guard-mark checks stop logging `HitMarkPut` and instead look for live works of idno 114 in the effect pool. So the call log is becoming a list of unexpected calls only, and load assertions should not depend on it. I'll switch both Winner comparisons to `intro_kit::loads(f.c)` with the same expected strings and order, keeping the "character 2's name" message.

The training case asserts `f.calls.empty()` with the message "no picture". That mixes two claims. I'm splitting it: `f.calls.empty()` stays as a bare check that nothing else logged a call, and `intro_kit::loads(f.c).empty()` carries "no picture". This matches how the Perfect test checks both before field 18:11. The loads vector probably accumulates over the run, so the second Winner expectation lists both entries in order. The rest stays as it is: the round-mark bytes, the slot checks and the step count. Whether the load record needs clearing between the training rows still needs a look, because each row probably builds a fresh fixture.